The memory check builds its status line out of many short-lived temporary strings that get concatenated and copied. The timeout watchdog also keeps a fully built copy of its timeout message for the whole run. I want the output path to do less allocation and copying. The text the plugin prints must stay exactly the same for both selector modes and for the timeout case.

Today `StatusLine` uses chained `operator+` to build `perfdata` and then the returned line. Every `+` creates a new temporary string, and `text` grows with no capacity reserved up front. My plan is to reserve space in `text` and assemble the final line into a single reserved `line` with `append` calls. The order stays the same: the "MEMORY " prefix, the state name, " - ", the text, " | ", the label, the figure in bytes, the two thresholds, ";0;", and the "processes=" segment only when `Selector::Command` is set. The saturating total and the state evaluation don't change. A test should pin the exact output string for the command selector and for the other selector, with and without warning and critical thresholds. That way any drift in separators or the trailing newline gets caught.

The `Watchdog` constructor currently takes a `std::string` line and moves it into the thread lambda. I'll have it take a `const char*` prefix and format it with the seconds when the timeout fires. That means every caller has to change to pass a prefix, and the pointed-to text has to outlive the thread. A string literal probably works, but I still need to check each call site. The timeout message should also get a test.